On the discovery screen, tapping a live card, a user, or a banner does nothing useful. Each only logs a line saying there is no page to open. The three list buttons push their own pages onto whatever navigation stack is current, apart from the app's router. The default routes for the discovery screens should go through the shell's router, so a tap opens the real room, user page, banner target or list, the same way the rest of the app does. The router should also decide which banner addresses may open, so the screen doesn't keep its own separate rule.

Today `BLDiscoveryRoutes::routerTable()` fills three entries with lambdas that only call `spdlog::info`. `jumpLiveRoom` logs the room ID and ignores the user, the paid flag, the close block, the force-request flag and the failure block. `jumpUserDetailViewController` logs the uid, and `jumpPageByAdInfo` logs the ad ID. The three list routes build `BLLivePrewViewController`, `BLAnthorListViewController` or `BLTestDiscoveryViewController` and hand it to a local `pushOnCurrentStack`. That helper asks `BLJumpUtil::currentNavigationController()` for a stack and deletes the page when there is none. So the table's default is a set of stubs plus a private copy of push logic that already belongs in `BLJumpUtil`.

I will make every entry a thin forward to the matching `BLJumpUtil` call. The live-room lambda passes all six arguments through and moves the two blocks. That way closing the room and a failed room request still reach the caller. With this, the local helper, the `spdlog` include, the navigation controller include and the three screen includes are no longer needed here. I still need to check that `BLJumpUtil` has each of these entries with matching signatures, and add any that are missing.

The view controller's own `opensSafely` check in the banner handler goes away. The router decides which addresses open, http and https only. That comment should say so, and name `BLJumpUtil` as the default. Keeping the scheme rule in one place avoids two rules drifting apart. A unit test should feed banners with http, https, javascript and file links and check two things: all four taps reach the route table, and four banner click events are counted. It should also check that the anchor and preview buttons record their jumps and click events. An end-to-end test should tap the first card and wait for `BLLiveViewController` to be on top. That proves the room route now really opens a room.